The automation socket gives a test no way to wait until the program's timers have had a chance to run. A test that wants to check that a timer fired, or that one which must stay quiet did not, can only sleep and hope. I want a socket command that returns once a fresh timer of a given period has ticked a given count of times. Timers set earlier with the same or a shorter period will then have ticked at least as often. The test for the socket should exercise this command.

The server side adds a "ticks" command. It takes period_ms, count and timeout_ms. It puts its own timer on the UI dispatcher, waits until that timer has ticked count times, cancels it and replies ok, or replies "timed out". It refuses a period_ms or count that is not positive. The guarantee I am leaning on is an ordering one: a timer set earlier with the same period is due whenever the new one is, and it runs first in the round, so it has ticked at least as often. I prefer this to a plain sleep on the client side, because a sleep proves nothing about the UI thread having run those rounds.

In the socket test I give the login window a way to count ticks. It overrides handle_custom_message, counting timer messages whose wparam is its own timer id, and returns false for anything else so other messages pass through. The counter is atomic because the test thread reads it. After the tooltip check, the test sets a 10 ms window timer and asks for 5 ticks of 10 ms, with the shared wait limit as the timeout. It then kills the timer and checks both that the reply is ok and that the window counted at least 5. It also checks that a period of 0 is refused, so the bad-input path is tested too. The client helper in the test support gets a matching ticks() wrapper.